The unit-test base hands strings to the host "with a reference for the caller" through its own private helper, which lives only in this file. Other code that needs to return a string to the host this way has to copy that pattern. The string class should provide this handoff itself, so every caller gets the reference counting right in one place.

Today `UnitTestBase` has an anonymous-namespace helper, `HandOut`, that takes a `String`, gets its `ITevString*` via `Interface()`, calls `AddRef()` on it and stores it in the out-parameter. `GetTestName`, `GetLastResult` and `GetOwner` all use it. `Interface()` is documented as giving the object without an added reference, so any other boundary code that returns a string to the host has to remember that extra AddRef. The helper belongs on `String`, next to `Interface()` and `OutParam()`. There it can add the reference through `TevString::AddReference` on its representation and return the pointer, so callers just assign `*name = names_[i].HandOut()`.

I'm returning the pointer rather than writing through an `ITevString**`. That keeps the call sites plain assignments. It also fits the existing null and `E_INVALIDARG` checks, which already set `*name = nullptr` first. The three methods must keep exactly one added reference, no more and no less. A test should check that the reference count on the returned object rises by one per call, for a test name, the last message and the owner, including an empty message. Other files probably duplicate this pattern and still need a look.